The C++ sources no longer match the project's formatting style. Several lines run past the column limit, and constructor initializer lists are packed onto one long line. Reformat the code to the current style so a formatter run leaves it unchanged and later reviews show only real edits, not layout noise.

In this file, `KeyFor` builds the hash expression aligned under the opening parenthesis of `QCryptographicHash::hash`. The `TSingleInstance` constructor puts `QObject(parent)`, `ServerName_` and `Lock_` on a single line that is too wide. Neither matches the style the formatter now applies. The other sources have the same drift: case labels sit flush with `switch`, `<unistd.h>` is mixed in with the Qt includes, and some statements are too long. Running the formatter over the whole tree is more consistent than fixing lines by hand, so this file gets the same pass. The hash chain breaks after the `=` with `.toHex()` and `.left(12)` each indented on its own line below it. Because the initializers do not fit on one line, each goes on its own line.

Behaviour must not move. The key stays "%1-%2-%3", built from the executable name, `getuid()` and the first 12 hex digits of the SHA-1 of the cleaned settings path. The lock path and `setStaleLockTime(0)` are untouched, and the comments keep their wording. No new behavioural test is needed. Existing tests of the key and lock should pass as before, and a formatting check over the sources is what would keep the layout in line.